While fetching, the alerts that the console prints as each race is stored, and the desktop notifications for races stored by the fetch thread, should carry the same inflow in yen as the day's alert list, which comes from the win pools recorded in the history database. Today the live path is told about a stored race before the history database has caught up with that store, so the newest reading's pool can be missing. The desktop notification path does not pass win pools at all. A late bet should read the same however it is reported.

Right now the console sink's RaceStored takes its pools from a TWinPoolSource that Fetch builds with WinPoolsOf(setting.MojiPath). It calls that source under the mutex, or falls back to an empty TWinPools when none is set. The thread's StoreStep calls sink_.RaceStored(s.Race) straight after logging the fetch. That is before the PAT output and before UpdateHistoryAfterStore. Any pool lookup that reads the history database during that callback is therefore one store behind. In TMainForm::RaceStoredByThread, newAlerts_.Take gets only the race and the thresholds and no pools, so inflow there is probably never known.

I'll give the sink the data directory instead of a pool source. It will ask RaceWinPools(dataDir_, race) for that one race's pools, outside the lock, and hand them to Take. The main form will do the same with Setting.MojiPath. The win-pool code currently lives under tools, and the UI now needs it, so I'll move the header to analysis and update the includes in the alerts command and the main form. For the timing problem, I'd rather move the RaceStored call to the end of StoreStep than have the sink update the database itself. The thread already owns that update. I'll update the comment on TIPatSink::RaceStored to promise that the database is current when it is called.

A history update that fails only logs a note and still reaches RaceStored. In that case the pools are whatever the database holds, so inflow is probably unknown rather than wrong. I should check how RaceWinPools behaves with an empty dataDir_ when WatchAlerts was never called. A store that read no win pool should give a null inflow_yen, not zero. A test should store a race one reading at a time with known pools and updates in between. It should then pin the exact inflow values and thresholds, and that the reading without a pool gives null.